Loading a large word list takes far more memory than the file itself. Every word and every clue becomes its own string, so a file of millions of short or empty lines costs many times its size. A second load also holds the old list and the new one together for a while. The game should keep a loaded list at about the size of its file plus a few bytes per entry, and it should release the previous list before reading the next one. Playing must behave exactly as before: the same words, clues, title, fallback and used-word tracking.

At present `WordSource::load` calls `wordlist::readFile`, which hands back a `QStringList` of words and a `QStringList` of hints. `setList` then copies these into `words_` and `hints_`, resizes the hints to match the word count, and sizes `used_` as a `std::vector<unsigned char>` of count plus one. Each entry therefore costs two QString headers, plus an allocator chunk for every non-empty text. That is the cause of the bloat. The old lists also stay in place until `setList` assigns over them, so a reload briefly holds two full lists.

My plan is to let `WordSource` keep a packed list instead: the file's bytes plus a compact record of where each entry starts and how long its word and clue are. Texts get decoded only when the game asks for one. The reader side already keeps offsets and byte lengths internally (the `EntryRef` struct in parse), so moving that into a shared `PackedList` type fits naturally. Parse can then build its QStringLists on top of it. The other option is to keep QStringLists and only tighten the budget, but that still pays for a header per entry and fixes nothing for millions of empty lines. The existing `textCost` shows how expensive those headers are.

Both `load` and `setList` will route through one `adopt(title, PackedList)`. `adopt` sets `loaded_`, bounds the title and resets `used_`, so `setList` becomes a thin wrapper over `PackedList::fromLists`. In `load`, I clear `list_` and shrink `used_` to a single mark before reading, which keeps two big lists from living together. The fallback condition now checks `file.list.size() == 0` in place of an empty words list. The title comes from the packed list when it has one, and otherwise stays `title_` as before.

Callers that relied on `words()` and `hints()` returning references need a look. I'll keep both as by-value functions that build lists on request, meant for small lists. I'll also add `word(i)`, `hint(i)` and `heldBytes()`, so hot paths don't build whole lists. Inside the class, `findSameLengthWord` should compare lengths through `wordSize(i)` so it doesn't decode every word it skips. That means `wordSize` has to agree exactly with the decoded QString size, including for non-ASCII layouts. `ownAt`, `otherAt` and `ensurePlayable` just switch to the packed accessors. `used_` becomes `std::vector<bool>`, a bit per entry instead of a byte, and the `isUsed` and fill code changes to match.

Edge cases: a file of only line breaks yields millions of empty words. It must count as a real list, not the "NoWords" fallback, and the fallback still applies only when the list has zero entries. A missing clue and an empty clue must both read back as they did through the old lists. A shuffle during reading must still keep word-clue pairs together.

Tests: one loads a title line followed by 4 MiB of bare carriage returns. It checks that the count equals the number of carriage returns after the title, that the title is "Blank", that word 12345 is empty, and that `heldBytes()` stays within the file size plus four bytes per entry plus a small constant. A second load of a usual 50,000-entry list into the same source checks a word, a hint and the same memory bound, which also shows the old list is gone. The fuzzer should check that `wordSize` matches the decoded lengths, and that `fromLists` round-trips words and clues.